Each test file makes and cleans up its own temporary files and folders in its own way. The outbox test builds numbered paths in /tmp and unlinks SQLite's side files by suffix. Tests should get scratch space in one shared, consistent way that always cleans up fully.

The outbox test's TempFile builds a path from the process id and a static counter, then unlinks the database plus "-wal", "-shm" and "-journal" in its destructor. If SQLite ever leaves another side file, it stays behind. Nothing checks whether the path already exists. Other test helpers each have their own mkdtemp-plus-remove_all folder class. test_support now offers a shared TempDir that takes a name tag, so I want TempFile to hold one of those and hand out a fixed "outbox.db" inside it. Removing the whole folder then catches every side file SQLite creates, with no list of suffixes to keep current.

TempFile's path() has to return a std::string by value, because the path is now built on each call. Callers that keep a reference need a look. The getpid include goes away. Each TempFile gets a fresh folder, so two outboxes in one test still don't collide. The existing tests, including the one that reopens the outbox across a restart, should pass unchanged.